Several test sources, and at least one library source, do not match the project's clang-format style. Lines wrap early, includes sit out of the expected order, short loops and case labels are split across lines, and aligned initializer lists have uneven spacing. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. Bring the affected files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The logger test, like the neighbouring test files, was laid out by hand. Several calls wrap near 100 columns even though the style allows longer lines, for example the timestamp case in LogTimestamp, while the EXPECT_THAT/MatchesRegex calls run past the column limit. The unistd.h include sits between thread and vector in the standard include block rather than where the formatter puts it. The join loop in ManyThreadsLoseNoLineAndKeepEachThreadsOrder spreads over two lines. The names vector in LogLevel.NamesAndParsing has its columns aligned differently from what the formatter produces. None of this affects behaviour, but every later edit to these files picks up formatter churn.

The root cause is that these files were written or edited without a formatter pass. Running clang-format with the project configuration is the right fix, rather than adjusting spacing by hand. Hand edits would only approximate the style, and the files would drift again the next time someone formats them. I will accept the formatter's choices as they come out. That includes the rule that places unistd.h first in its block, keeping short loop bodies and case labels on one line, and breaking EXPECT_THAT right after the open parenthesis and putting each argument on its own line when they do not fit otherwise.

The edge cases are about meaning, not layout. Raw-string regexes and long string literals must come through byte for byte. The formatter only moves whole tokens and re-flows the lines around them, so the patterns in ToolLineFormat and AllFieldsCarryContextAndThreadId stay identical. Moving unistd.h ahead of chrono and the other standard headers should be harmless because they do not depend on each other's order, but I still want a build to confirm it. In the names vector and in the LevelNames array in the logging source, only whitespace inside the braces changes. The element order, which the test checks against LogLevelName for indices 0 to 8, stays the same.

The same pass belongs on the other files that have drifted, so the tree ends up consistent in one step rather than piecemeal. That covers the CLI failure-matrix test, where the short switch cases collapse onto one line and the case table re-wraps. It also covers the k-mer scan test, the version-number test and the BAM file test, plus the LevelNames array in the logging source. I will stick to reformatting in all of them and make no edits by hand, so review only has to confirm that no token changed.

No new test is needed, since nothing observable changes. The existing tests have to build and pass unchanged, which shows that the include reordering and the re-wrapping kept their meaning. The real pin is idempotence: running clang-format on each touched file afterwards must produce no further changes. If the project has a format check, it should probably report these files as clean from now on.